Two request builders, the write-calibration-block (code 59) and write-image-block (code 86) requests, return an empty byte message when the block number is out of range. An empty message looks like a real request and can be passed straight to framing or sending by mistake. A builder given a block number that names no message should plainly return "nothing", so callers have to notice and handle it. Valid blocks should produce exactly the same bytes as before.

Today BuildWriteCalibrationBlockRequest returns an empty Bytes for a block number outside 1..kCalibrationBlockCount. BuildWriteImageBlockRequest does the same for a block number above kLastImageBlock. Everything else about these builders is already right. The trouble is the sentinel: an empty vector has the same type as a real request, so nothing stops a caller from handing it to EncodeFrame or a port's Ask and sending a frame that is only an LRC, or nothing at all. I'll change both return types to std::optional<Bytes> and return std::nullopt on the bad range. Then the caller has to unwrap the result, and the "not a message" case shows in the signature. The other builders can't fail and keep returning plain Bytes. I considered throwing or asserting, but the parsers in this module already use nullopt for "not mine / too short", so optional fits the module's style. The in-range encoding paths stay as they are.

The header declarations and their comments need the same change. The top-of-file note should say that a builder whose arguments name no message returns nothing. Every call site has to change. The tests and the unit simulator tests can call .value() for known-good blocks, and production callers probably need a look too. The tests should pin three things: has_value() is exactly block 1..11 for code 59 and 0..97 for code 86; valid sizes stay 132 and 131; and the edge values 0, 12 and 98 give nullopt.